Before writing the SII file, the user should be warned about every Spanish NIF it would carry, the holder's first, that is not 9 characters long even once completed. Today such a file is written without any notice. The page listing invoices left out for missing data should also share one title with the other data files.

This header declares siiFaltanTitular and siiFaltan, which report missing data per holder and per invoice. It also gives kTituloSiiFaltan its own copy of the "Facturas que no se incluirán…" string. That same title now lives as kTituloFaltan next to the shared left-out page (writeLeftOut), so I make kTituloSiiFaltan refer to kTituloFaltan and keep a single string. The header that defines it probably needs to be included here.

Nothing yet checks NIF length, even though GETNIF completes NIFs. I add siiIncompleteNifs, which takes the holder and the invoices and returns one text per Spanish NIF still not 9 characters long, the holder's first, for the caller to show before writing. It should only look at NIFs the file actually carries. Contraparte now skips the counterpart on issued F3/F4 summaries and on issued simplified invoices with no NIF, uses the holder's own NIF on F5 imports, and does not write a Spanish NIF for parties whose tipoNif is above 1. The checker needs to match that, and tests should pin each case and the holder-first order.